The rule for recovering a Group 4 side's real width from its padded stored width and `ancho_corto` is written out separately in more than one place, each time with its own literal for the 32-bit word. I want a single shared definition so that every reader crops a side to the same width and the copies cannot drift apart.

In this file, `AnchoReal(int, int)` uses its own file-local `kPalabra` of 32. It returns `corto` only when it is above 0, at most `ancho`, and greater than `ancho - kPalabra`. Otherwise it returns `ancho`. The reader that builds `Lado` repeats the same three-way test inline, with a bare 32 and `p->ancho_corto`. The two match today, but nothing ties them together. Because the rule describes the record format (whole 32-bit words per row, real width kept in `ancho_corto`), the container header is the natural place for it. I'm putting a constexpr `ksm_contenedor::AnchoReal` next to the other record constants there.

This file keeps its own `AnchoReal(int, int)` as a thin forwarder, because the `KSM_Imagen` overload and probably other callers use it. It also includes the header and drops `kPalabra`. `Lado` calls the shared function. Tests should pin down the boundaries: `corto` equal to `ancho` is taken, `corto` equal to `ancho - 32` falls back to `ancho`, and a zero or negative `corto` also falls back. Both call sites should give the same answers.